Several tests spawn worker processes by hand. Each has its own fork loop, runs the child body, calls _exit, and then reaps the children with waitpid. The profile test that checks concurrent writers in other processes is one of them. This boilerplate is repeated, easy to get subtly wrong, and hides what each test is actually checking. The concurrent-writer test should state its intent plainly and assert that every writer process succeeded.

Right now the concurrent-writer test forks kWriters children. Each child writes kKeys keys under its own section with ProfileWriteString and then calls _exit with 0 or 1. The parent waits on every pid and expects a raw status of 0. The log test has the same fork-and-wait shape, so I'm pulling that into a shared helper under tests/support: RunInChildProcesses takes a count and a callable that receives the child index and returns an exit code. The helper hands the codes back as a vector. With that, the test drops its sys/wait.h and unistd.h includes and its manual pid bookkeeping.

I'd rather compare the whole codes vector against std::vector<int>(kWriters, 0) than expect on each status separately. If it fails, gtest prints every child's code at once, which shows which writer failed. The raw waitpid status is no longer compared directly, so the helper has to turn the child's exit into the integer the lambda returned. I still need to check how it reports a child that dies abnormally. The lambda captures path by reference, which is fine because the child process gets its own copy of memory. The read-back loop over ProfileReadString stays as it is, and it still checks that every key from every writer survives. The log test will switch to the same helper. The test that deliberately forks a dead writer to get a reaped pid keeps its bare fork, because it needs the pid itself and not an exit code.